"Exercise Now!" can be started two ways: from the tray menu and from a riltoctl control request. Each path carries its own copy of the rule that nothing happens until the exercise player has been made. If one copy changes and the other doesn't, the two paths behave differently. The goal is one place that holds this guard, so both paths always act the same.

In `RiltoApp::CreateWindows`, the `hook.controlRequest` handler builds a local `exerciseNow` lambda that calls `core_.ExerciseNow()` only when `exerciseWindowsMade_` is set. `menu.exerciseNow` repeats that same check word for word. The guard exists because the player is made after start-up, and the first run's questions let messages in before then. A second start or a riltoctl request in that window must therefore find no break to start. The logic itself is right. The trouble is that the rule is written twice.

I'll add a private member `ExerciseNowOnceReady` and declare it in the header next to `ShowHotKeyStates`, with a comment giving the reason. Both lambdas will call it. The control-desk lambda still gets passed into `ControlDeskPorts` as before. `menu.scheme` uses the same flag but calls `RunScheme` with a name, so I'll leave it alone. A shared helper for it would need its own parameter, and folding that in isn't what this task is about. Behaviour shouldn't change. A test should check that before `exerciseWindowsMade_` is set, neither the tray command nor an "exercise now" control request reaches `core_.ExerciseNow()`, and that after it is set, both do.